Two spots in the database code do not match what the project's formatter produces. In `Database::insertApp`, the `Statement` construction with its long INSERT string is laid out in the wrong style, and in `readApp` the column alignment of the `StoredApp` initializer is off. A formatting check or a later format run will keep touching these lines. The file should match the formatter's output exactly, with behaviour unchanged.

The INSERT in `insertApp` currently starts `lease.get()` on the same line as `Statement s(`, and the string pieces are aligned under it. The formatter wants the arguments broken onto their own lines after the open paren, each indented one level. In `readApp`, the two rows of `s.text(n)` calls inside the `StoredApp` brace list are column-aligned. The first row has extra padding after `s.text(2)` that the formatter no longer produces, probably because its alignment is computed against the second row, where `s.text(10)` is wider. Both changes are whitespace only. The SQL text, the fifteen placeholders, the column order and the bind chain stay exactly as they are, so nothing the statement does or reads changes.

I am not reflowing the SQL string pieces by hand or collapsing the initializer into one column. Either would just be undone on the next format run. The aim is to make the file idempotent under the formatter, so I take its output as-is. Other files may need the same treatment, and I should run the formatter over the tree rather than fix spots by hand. No new test is needed. The existing database tests for inserting and reading apps should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.